The processor count that respects cgroup v2 CPU quotas assumes the unified hierarchy is mounted at /sys/fs/cgroup. On systems or containers that mount cgroup2 somewhere else, the quotas are never found, and the count falls back to the full affinity mask, so we oversubscribe threads. Other parts of the library will probably need the same "which cgroup directories apply to this process" answer, and they should not each re-parse /proc/self/cgroup and guess the mount point. The quota logic should find the real cgroup directories wherever they live, and its test-injectable file reader should keep working.

Today UsableProcessorsFrom reads /proc/self/cgroup through the injected reader and takes the "0::" entry as the cgroup v2 path. It rejects an empty path, a path not starting with '/', or one containing "..". It then walks from that path up to "/", trimming trailing slashes, and reads cpu.max under "/sys/fs/cgroup" plus the path at each level, keeping the smallest positive QuotaCpus result. The root "/sys/fs/cgroup" is hard-coded, so a cgroup2 mount anywhere else is invisible. The file also carries its own ReadSmallFile, which is a generic "read a small system file" helper that is not tied to threads.

Rather than patching the mount prefix in place, I want to move the whole "list the cgroup directories from this process up to the top" step into a shared cgroup module. It would expose the reader type (CgroupFileReader), a real reader (ReadSystemFile) and CgroupDirectories(readFile). Then UsableProcessorsFrom only loops over those directories and reads cpu.max in each, and the quota arithmetic and the clamping to at least 1 stay as they are. Keeping the reader injectable matters because the tests drive everything through a map of fake files. The directory helper should probably find the mount point from /proc/self/mountinfo and keep the existing guards against "..", empty or relative paths, and trailing slashes.

Edge cases I still need to check in that helper: no /proc/self/cgroup, no "0::" line, no cgroup2 line in mountinfo, and a mount whose root is not "/". The helper should yield no directories in these cases, so the result falls back to the affinity count. A v1 line such as "1:cpu:/old" must still be ignored. The header comment for UsableProcessorsFrom has to stop listing the exact files and point at what CgroupDirectories reads. The header needs the new include, and the non-Linux branch stays as it is.

The existing test must now provide a /proc/self/mountinfo entry mounting cgroup2 at /sys/fs/cgroup, and the established expectations should hold unchanged. It still pins down that a missing /proc/self/cgroup yields the affinity, that an unlimited "max" quota changes nothing, and that a quota on an ancestor cgroup caps the count. A further case worth adding is a cgroup2 mount at a non-default location, to confirm that quotas are found there.